Two test fixtures each build a plain-text caption with their own copy of the same code: construct a caption object, lay out the text, and attach it. The copies can drift apart. Both tests should use one shared way to make such a caption, so the setup is kept in a single place.

Right now this fixture's NewCaption builds an ObjectTemplate of class kClassCaption and kind kKindCaption and calls ConstructObjectEx. It then makes a CaptionInit from LayoutFromPlainText with sizes 30 and 40 and attaches it through SetObjectTextLayout, checking each step with EXPECT. The text-record test's Caption helper is nearly identical. The one difference is that it skips the layout when it is given a null string, because one test wants a caption with no text. I will move this into a shared helper, MakePlainCaption, in engine/text/plain_caption.h, and it has to keep that null handling.

In this file NewCaption becomes a one-line forward to the helper, plus the include. The helper has to keep the EXPECT checks so that a construction failure still shows up in the test output. It also has to keep the same layout arguments, so existing expectations about labels and tag counts stay the same. A quick check is that the label tests pass unchanged. Adding a test that calls the helper with null and gets a caption with no text would also be good.